Group reactions are not ordered by time the way private-chat reactions are. In a one-to-one chat, a reactor's add or remove of an emoji only takes effect when its signed time is later than the last change for that reactor and emoji. In groups, every reaction entry is applied as it is read. If an older "add" is posted again after its "remove", the reaction comes back. Groups should follow the same rule as private chats, and a group reaction dated in the future should be ignored.

Right now receiveReact checks the target message and the chat, and asks store_.acceptChange whether the "react:" key for this sender and emoji has moved forward at the signed time. Only then does it call applyReaction. applyGroupReaction validates the target, the chat, the emoji length and the action, and then calls applyReaction directly. It never consults acceptChange and never sees a signed time. So a replayed or late group reaction wins over a later one. That explains the reappearing emoji.

I'll move the acceptChange gate and the applyReaction call into one helper, reactAt, and have both paths go through it. The ordering rule then lives in one place and private chats and groups can't drift apart. The private path already rejects future-dated changes through signedTimeOf. The group path has no such guard, so it must take a signedTime parameter and refuse anything later than the clock's now plus kSignedSlackMs. Otherwise one far-future entry would lock that reactor's emoji for good. The acceptChange key stays the same: message sender, client message id, then "react:" with reactor and emoji. Private-chat history should therefore keep its behaviour.

The header declaration needs the new parameter, and every caller of applyGroupReaction in the group sync code has to pass the member's signed time from the entry. Those call sites still need a look. Tests should cover four cases: in a group, an add, then a later remove, then the earlier add delivered again leaves no reaction; a future-dated group reaction is ignored; two reactors or two emojis on one message don't block each other; and the private-chat case still works.